Reading rows in a record file goes through Qt's SQL driver, which turns every column value into a QVariant before the fields parse it. For PostgreSQL this is a needless detour through the driver. Rows should be read straight from the engine's results, and each field should read its value from a row at a given column. The existing test for exact or refused reading of the 100-quantity array text must keep covering that contract through the new row-based reading path.

Today a record file runs its query through QSqlQuery, copies every value into its own buffer, and hands each field a raw pointer of QVariants through AusdrueckeLesen. The connector type rides along so a field can tell how the engine delivered the value. I am replacing that with a row abstraction: fields get a row plus a starting column through ZeileLesen, and FelderLesen advances the column by each field's read width instead of moving a pointer. On PostgreSQL the file keeps a prepared statement and hands back its rows, and for other engines the rows stay Qt variants wrapped in a variant row. That is better than keeping the pointer interface with a PostgreSQL switch inside each field, because every field type then reads through one row interface, and the typed accessors such as Int, Text, Datum and Mengen live in one place.

AusdrueckeLesen goes away, so this test has to change too. It builds a one-value variant row from the array text and reads from column 0. The assertions stay as they are: the extremes INT32_MIN and INT32_MAX land in the first and last slot, and every wrong text throws EORVFehler. That covers too few elements, one too many, trailing characters, a null string, an overflow and a NULL element. So the test pins down that the row path is exactly as strict as the old one.